Designer saves the help bubble's Style, and the other enumerated settings, as bare numbers (the bubble's Style is stored as "4"). The designer test should expect these to be saved by name, such as VelmoraHintbox::buLeftTop, the way Designer saves any other enumeration. That keeps saved forms readable and consistent.

Right now the bubble's Style, the button's Aligment and the label's Style are int properties on the controls' interface. EnumerationOf keeps a hand-written table that maps class and setting to an enumeration name, just so Designer can offer the names. Designer still saves the value as an int, which is why the task-menu test expects "4" for the bubble's Style. I am making Style and MousePointer on the controls return the enum types and adding enum-typed setters. The int setters stay, so any number is still accepted and stored. EnumerationOf can then look up the enumerator through the class's meta-object and drop the table. It skips properties below propertyOffset, so inherited QWidget enums are ignored.

With real enum properties, Designer saves a value like the bubble's Style by name. The test in DesignerCore has to expect "VelmoraHintbox::buLeftTop" and not "4". It should keep checking that Style() reads back buLeftTop and that BackColor is still saved as the number "65280".